ApplyVireEmpRule runs on every simulation tick and re-offers the tack and gybe choices each time, even when nothing has changed. The offers should be re-issued only when they differ from what is already offered, so a tick costs just a comparison.

Today ApplyVireEmpRule picks one of three calls to OfferTackAndGybe. When TimerC is enabled, the current is turning, so it offers neither tack nor gybe. When AWA is above 90, it offers only the gybe. Otherwise it offers only the tack. This happens on every tick, even though the answer almost never changes from one tick to the next. So whatever OfferTackAndGybe does to the window is repeated for nothing. I want to compute the two booleans once and compare them with the state recorded in offered_.tack and offered_.gybe. OfferTackAndGybe is called only on a mismatch. I could track the previous AWA or the timer state instead, but comparing against what was actually offered is simpler, and it also covers offers made by other paths.

This depends on offered_ existing and being kept current. Probably OfferTackAndGybe has to set it, and its initial value has to match whatever the window starts with. I still need to check that, because a stale offered_ would leave the buttons wrong. The boundary at AWA exactly 90 stays on the tack side, as before. A test should run many ticks, with and without the current turning and across the 90° line. It should check that the offers still follow the old rule.